Movies whose stage has a fractional pixel size come out of the fidelity comparison a pixel off from the Flash Player reference picture. Those movies then fail, or are compared wrongly, purely because of rounding. The comparison should draw them as the Flash Player shows a movie at its own size, so that such movies can pass.

Right now compareMovie renders at ownSize of the movie through Renderer::render, which fits the stage into the picture with showAll. A stage like 40.5 × 20 pixels rounds one way in ownSize, while the Flash Player reference probably rounds the other way. The Player does not scale. It shows the stage at one pixel per 20 twips and cuts or extends the edge. So our picture is either a different size or slightly rescaled, and every pixel drifts. I want a render path that keeps the fixed 1/20 scale with the stage's top left at the picture's origin. It gets its own transform and shares the drawing with render through a private draw taking that transform.

In compareMovie I load the reference first. When it exists and its width and height each differ from ownSize by at most 2, I render at the reference's size instead. Anything further off stays at ownSize and should still fail honestly. A missing reference (a null image) also keeps ownSize. A test should add a 40.5 × 20 movie with a 40 × 20 reference and expect it to pass, which raises the script-free count to 2 of 3.